Today the tool always extracts every track and every menu item of an input, and a track with several entry points always goes out as one file. The user cannot see what a disc holds without writing files, cannot pick only some tracks or items, and cannot get a long track cut at its chapters. Wanted: a way to list an input's contents without writing anything, to choose which tracks and items to extract, and to split tracks into per-chapter files. A track or item number the disc does not have should be a usage error, caught before anything is written.

Right now CliOptions carries help, version, the ScanSettings each input's scan runs with, and the report and bag settings. Nothing in ScanSettings limits which runs get written, so one scan writes every track and item. ScanSettings is getting RunSelection fields for tracks and items, a splitChapters flag, and writeFiles for a dry run, and there is a new chapterOutputName helper that gives BASE-<track>-chapterNN.mpg. In the CLI I need a list flag on CliOptions and usage text for --list, --tracks, --items and --split-chapters. Listing stays a CLI option of its own because it also controls printing. It should probably map to writeFiles = false in the settings. The track and item selections and the chapter split go straight into settings, so every input in a batch shares them.

The help text has to say exactly what each option accepts: all (the default), none, or numbers and ranges such as 1,3-5. --items takes ITEM numbers, not positions. Chapter files are named BASE-TRACK-chapterNN.mpg. The help should also say that a number the disc lacks is a usage error found before anything is written, which fits exit status 2. That check can only happen once the disc is read, so the scan code probably needs a pass that validates the selection before it opens any output. I still need to check how that error reaches the exit status. Tests should pin down the parsing of the selection lists and their bad forms. They should also cover that --list writes no file, the chapter file names, and that an out-of-range track exits 2 before any output exists.